Several of the Qt test sources do not match the project's configured clang-format style. Includes are out of order, some lines run past the column limit, and data-driven rows and initializer lists are wrapped by hand in ways the formatter would change. Running the formatter or a format check on these files therefore produces noise, and unrelated edits pick up stray reformatting. The test files should be brought into the exact shape the formatter produces, so that a format check passes cleanly. The tests themselves, and everything they check, must stay exactly as they are.

This test file, the history query test, drives its filter, day-range and damaged-line cases through QTest data tables. Each row is a `QTest::newRow(...)` followed by a chain of `<<` operands. The chains are wrapped by hand, often with several string literals packed onto one line. The include block puts "historyfixtures.h" before "common/gridtable.h", which is not sorted order. Some of the `QStringList` initializers for the expected split cells are laid out so that the formatter would reflow them. The companion test files have the same problems: a line in the command-line test is past the limit, "common/fileerror.h" sits at the bottom of the print-pages test's includes, and the unzip and PDF page-count helpers in the report-file test have long lines.

The cause is simply that these files are not in the shape clang-format produces. Nothing is wrong at runtime. The cost is in maintenance: anyone who formats a file they touch gets a large unrelated diff, and a format check in CI or in an editor keeps flagging these files.

I want to run the configured clang-format over the files and accept its output as it comes, with no hand-tuned layout. The code itself suggests an alternative. The data tables read best as one case per line, so I could fence them with clang-format off and on comments. I am not taking that route. It would make the test tables an exception to the single style rule, and those fenced regions would drift again.

The result has a quirk I will have to live with. Clang-format puts a line break between adjacent string literals in a `<<` chain, so rows like `<< "包含" << "" << "包含"` end up one operand per line while non-literal operands stay joined. The tables get taller and a little less scannable, but they are stable under re-formatting. Brace lists such as the expected cell lists in the damaged-lines data come out aligned in columns, which actually makes the six cells easier to compare.

Edge cases are about not changing meaning. The formatter only moves whitespace, but I still need to confirm a few things. The escaped literals must come through byte-for-byte, such as `"D:\\音乐\\早间新闻.mp3"`, `"\x81\x5E.mp3"` and `QStringLiteral("\uFFFD\uFFFD x")`. The explicit length 30 passed to the `QByteArray` constructor must be untouched. The order of operands in every row must still match the `addColumn` order: operator and value for channel, operator and value for file, action, time from, time to, and the expected list. Reordering the includes is only safe if no header depends on being included after another. "historyfixtures.h" probably pulls in what it needs, but moving it after "common/gridtable.h" is worth a quick look. The same check applies to "common/fileerror.h" moving to the top of its include list.

No new test is needed. The existing suites should compile and pass with the same cases and the same results. The check that matters is that running clang-format again on each of these files produces no changes. That is the property I want to hold from now on, ideally enforced by the project's format check so the files do not drift again.